The index handlers have no reliable way to say which store pages an index occupies. Each handler should report every page it holds exactly once: the compose index its chain pages, the time index its chain pages and then its data pages. A page that cannot be read, or a page of the wrong kind, should be an error, not a partial list. Callers need a complete and trustworthy page set.

The present chain readers are forgiving. readIndexChain ends quietly on a read failure so scans can go on with what they have, and GetDataPageIDs returns a plain vector with no error. That suits scanning but not listing pages: a missing page would silently shrink the set. So I want a strict walk built on walkIndexChain that collects page IDs, stops when a page is not an index page and reports ErrChainDamaged, and passes read errors through unchanged. I won't change readIndexChain's quiet behaviour. The compose handler has no data pages, so its Pages is just that strict walk. The time handler also has to decode each chain page's entries, follow the trailing page ID, skip zeros and IDs it has already seen, and check that each named page really is a data page. That check needs a new ErrTimeDataPageDamaged error. An entry page of 0 gives an empty list.

For compose, the test fills the chain with enough entries to span several pages. It checks that the list equals the chain, that its size matches the store's page count, and that the empty case works. Then it retypes the third page as a data page and expects ErrChainDamaged. Finally it frees that page and expects ErrEOF.